A station whose name is "0" ends up in the saved station list. When that list is read back, a "0" name is taken as a free slot, so the station silently disappears or an existing entry loses its name. Such names should never be written.

Right now StationListUpdateRemote cleans the incoming name with CleanStationName. It already skips "New Station" and positions the reader would not take back, but it accepts "0" and fills a slot with it. UpdateStation also overwrites m->sRemoteName whenever the trimmed, upper-cased name differs from cleanName. A remote update to "0" therefore renames an existing station to something the list's reader treats as an empty slot. On the next load the station is gone.

I follow the pattern already in place: reject at the point of entry instead of escaping the name in the writer. In StationListUpdateRemote I return early when the name is exactly "0", next to the "New Station" check. In UpdateStation I keep the old name and still let the other fields update and set changed. The check compares exactly; whether the reader also treats " 0" or similar as free still needs a look. Tests should cover both paths: a new "0" station is dropped, and an existing station keeps its name when a "0" arrives.